When a run is asked for a screenshot and the disk fills up or the write otherwise fails partway, the screenshot file is written in place, so a truncated PNG can be left at the requested path. The run then reports only a bare "cannot write the screenshot" with no reason. The trace output is now meant to leave nothing behind when it cannot be written in full. The screenshot should behave the same way: either a complete, valid picture or no new file, plus a clear reason when saving fails.

Today `EglContext::writePng` reads the framebuffer and forces every alpha byte to 255. It then hands the pixels to `writePngRgba`, which has two jobs. It encodes the PNG into a memory vector with `stbi_write_png_to_func`. It also opens the target path itself and does an `fwrite` and `fclose` straight into it. That in-place write is the cause. If it fails halfway, the partial file stays at the user's path, and the caller in `run` can only say that the screenshot could not be written.

The caller needs the encoded bytes rather than a written file, so it can give them to the project's output-file writing. That writing probably writes to a temporary file, commits it only on success and explains failures, as the trace now does through its atomic writer; this still needs a look. So I split the encoding from the writing. `encodePngRgba` takes width, height and RGBA pixels and returns the PNG bytes. `EglContext::png()` applies the opaque-alpha step and returns those bytes. I could have added an output-file parameter to `writePng` instead, but that would tie the GL context to the run's file-handling policy. Bytes are the cleaner boundary. `writePng` and `writePngRgba` stay as thin wrappers over a shared `writeFileBytes` helper, which keeps the existing checks on `fwrite` and `fclose`. Other callers, such as the course-check picture writer, probably still use `writePngRgba`; I need to check whether they should also go through the atomic path.

An empty vector means failure. No valid PNG is zero bytes long, so the signal can't be mistaken for a real picture. Non-positive dimensions or a null pixel pointer return empty before the encoder runs. If stbi fails after appending some chunks, the vector must be cleared, not returned half-filled. The wrappers then test for emptiness before touching the file, so a failed encode never creates or truncates anything at the path.

The header needs the declarations and comments for `png()` and `encodePngRgba`. `run` switches to the output-file writer for the screenshot. Tests should pin down several things. Zero or negative sizes and a null pointer give empty bytes. A small image encodes to non-empty bytes that decode back to the same pixels. `png()` yields alpha 255 throughout. `writePngRgba` still returns false for an unwritable path.